The page analyser in the resource browser gives no sign that a fetch is under way, and its failure messages are not always in the learner's language. Against a server that sends its headers and then goes silent, a fetch has to end on its own time limit with a clear Chinese reason and its connection closed. Quitting during such a fetch must not hang the program. While it waits, the window should show a busy cursor and keep taking input. Tests against a real page server should hold all of this in place.

The analyser test builds everything inline. It makes a loopback page server and a CurlHttp over the temp program folder with no limits. It adds a ThreadWork held by value, the fakes, and a Frm_down whose browser factory captures a local pointer. Then it loads the start page and checks the download and link buttons. It never looks at the cursor, and for a 404 it only checks that the message contains "404". Nothing covers a server that holds the connection open, and nothing covers the program ending during a fetch.

I now want three tests on the same setup, so I am moving it into a ServedBrowser struct. Its constructor takes CurlLimits, and that lets one test shorten textTimeout to 500 ms. The struct holds the background worker and the window in unique_ptrs, because the shutdown test has to destroy them in a set order: the window first, then http.endTransfers(), then the background thread. Members are initialised in declaration order. tmp comes before http, which is built from tmp.folder(), so that order works. The makeBrowser lambda captures this, so the rig has to stay where it is built. Each test declares it as a local, which does that. The old test keeps its body by taking references to the rig's members.

The busy cursor is what I check for "working". I test for an override cursor whose shape is Qt::BusyCursor and not WaitCursor. BusyCursor keeps the arrow, which fits a window that still takes input. The stalled test proves that by typing into Text_s during the fetch and reading the text back. After each fetch the override stack must be empty, not just lacking a busy cursor. That catches a set without a matching restore, on success as well as on failure. The 404 check becomes the full Chinese phrase. That text presumably comes from CurlHttp's descriptions, which the curl tests pin separately.

The stalled test points Text_link at the server's _stall path and clicks Cmd_get_from_link. It waits up to 10 s for the button to come back, far more than the 500 ms limit. It expects exactly one dialog, with the timeout wording wrapped as the analyser's "无法取得网页（…）". If the wording is wrong, printing the text makes the failure easy to read. Last, it waits for the server's openConnections() to drop to zero, so the time limit closes the socket and does not leave it lingering.

The shutdown test uses the default limits, so the fetch would last about a minute. First it waits until the server sees exactly one open connection, so the fetch really is under way. Then it resets the window, which takes the analyser with it, and checks that the override cursor is gone. A destroyed window must not leave a busy cursor behind. It times endTransfers() plus the background reset and expects less than a second, then expects the connection closed. If the transfer does not stop when told, joining the worker thread would block for the whole timeout, and that is the hang this test is meant to catch.

This depends on other code. CurlHttp needs to accept limits and to have endTransfers(). The loopback server needs its _stall route and openConnections(). The analyser and Frm_an need to set and restore the busy cursor around their fetches and restore it in their destructors. I should check that the classroom and player tests use the same shutdown order, so the program's real shutdown path matches what these tests do.